When an export writes one file per found case, two case numbers such as "2024/7" and "2024-7" map to the same file name. Today the later case silently overwrites the earlier one's page. The export should keep the first file, report the later case naming both numbers and the path, carry on with the other cases, and end with 1.

Right now export_case builds the file name from attachfolder_part, which turns "/" and "\" into "-". It checks only that the name exists and that the path stays under the folder, then calls print_case_file, which replaces whatever stands at the path. So a later case whose number folds to the same name quietly replaces an earlier case's page. I keep a per-run map from file name to case number in export_found_cases and pass it down by reference. Before printing a case I look its name up. If the name is already taken, I tell say "Case number '%s' not written: '%s' already holds case number '%s'" and return false, so the run still goes on and ends with 1. I record a name only after the file is really written, so a write that fails does not block a later case.

I also move the setobjvalue and addattachdata calls after these checks, so a refused case does no work. The map lives for one run only. A second run overwrites the file again, just as it does now, and the header comment needs to say so. The test in this file adds case "2024-7" next to the existing "2024/7". It should check that the message comes after the progress line, that the run ends with 1, and that the file still holds the 2024/7 page.